A download's speed cannot be changed while it runs. The per-transfer cap and the process-wide cap (Downloader/MaxRate) are only read when a transfer or the component starts, so lowering or lifting either one means pausing and resuming or restarting. The component should accept a control message that sets either rate for the running transfer, taking effect at its next read. A rate of 0 should remove the limit.

In this header, Haulwright declares a handler for each control action (resume, pause, abort), and the constructor maps message names to them. The shared helper withDownload runs an operation on the registered transfer while registryMutex is held, so a completion cannot destroy the transfer during the call. Right now withDownload only takes a pointer to an IDownloader member function with no arguments. That works for pause, but it cannot pass a rate. I am changing it to take a std::function<void(IDownloader&)>, which lets pause hand in a small lambda and lets a limit capture the rate. I will also include <functional>. Adding a separate with-argument overload would duplicate the locking logic.

The new handleLimit declaration documents the envelope fields: "maxRate" applies to the session's transfer and "overallRate" applies process-wide, both in bytes per second. The overall value lasts until the component starts again and re-reads Downloader/MaxRate. The reply is an error only if neither rate was applied. Tests should pin down that 0 lifts a limit, that negative values are clamped, and that an overall-only message succeeds even when the session has no transfer.